Skinned windows marked not to show in the taskbar still flash a taskbar button, or keep one, on some X11 desktops. Being a frameless tool window does not reliably keep them out of the taskbar and pager. They should stay out of both from their very first map, and every map after.

Right now makeSkinWindow only ORs Qt::Tool and Qt::FramelessWindowHint into the flags. Its header comment promises "no taskbar entry", but that rests on the window manager treating a utility window that way, and not every one does. The honest fix is to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER ourselves. So I'll add keepOffTaskbar and reword the makeSkinWindow comment so it only claims a frameless tool window. On that side, the tool flag stays for stacking and focus.

Timing matters. If I only send a client message after mapping, the taskbar can show the button for a moment first. So before the map, the states have to sit in the window's _NET_WM_STATE property. I'll generalise the existing above-state helpers into a kept-states set that both the unmapped property writer and the mapped request use. The writer must merge with what is already there, because the toolkit adds its own states as it maps.

keepOffTaskbar creates the native window if needed and does nothing without X11. Form::setVisible calls it on every show when ShowInTaskbar is false, since a window the toolkit remakes carries nothing over. A test should check that the first map already carries both skip states, and a re-show after recreation too.